Building the seen-species checklist report always walks the whole species index of the sighting file and reads every record. This is slow on large files, even when the criteria need nothing from the records or ask only for a plain date range. The walk should use a quicker route through the file when the criteria allow one. Reports must come out exactly as the full walk gives them: the same species, counts and headings.

Today a caller builds a SightingFileSpeciesWalk over the open SightingFile and hands it to WalkSeenSpecies. That walk steps the species index key by key and reads each record, even when the criteria cannot reject anything. After the walk, WalkSeenSpecies makes a pass over the species list to flip the marks for kind 7. MarkHeadings then makes another, and a third pass counts. That is three trips through the list where one would do.

I am adding two cheaper SpeciesOrderedSightings sources beside the full walk. With no record criteria, SightingFileSpeciesKeys reads only the species keys. It fills in just the species field and never reads the record. When skip_species matches the species it last handed out, it jumps to the next distinct key. With only a plain date range, SightingFileDateRangeSpecies gathers the range through the date index into a std::map. That keeps one record per species and hands them out in species order, which is what the walk expects. A factory, SeenSightingsSource, picks the source for a given SeenWalkSetup. Callers such as the benchmark's RunOurs switch to it.

The factory's test for a plain range needs care. Any other criterion must still fall back to the full walk. End of index must count as a normal finish, not an error. A species key that does not parse needs handling. I am also folding the kind-7 flip, the heading marks and the counts into one pass. Tests should check each source against the full walk, in all its fields, for every kind and every setup.